Today every panel paint redoes the whole frame. The base picture is redrawn in full whenever any still element's look changes, copied over the whole frame, and every gauge is then composed over all of it, even if only one needle moved. Nothing tells the window which parts of the frame changed, so it must push the whole frame every time. I want a paint to touch only the areas whose elements changed, and to report those rectangles (all of the frame on the first paint, none when nothing changed). I also want a way to check that an incremental paint matches a panel painted from nothing.

Right now `paint()` calls `base_is_stale()`, which asks each in-base gauge for `still_looks` and compares it with the stored `looks` vector. It also checks whether the base was ever painted and whether night mode flipped. If anything differs, `paint_base()` redraws the entire base: background, placeholders and every in-base gauge's still prefix. The whole base is then copied into the frame with `memcpy`, and each gauge's `compose` lays all of its remaining elements over the whole frame. So the cost of a paint is always proportional to the panel's area. The only output is a surface, with no notion of what moved.

The root issue is that change is tracked only at the level of "is the base stale", not where on screen things changed. To do better, change has to be tracked per element, in device rectangles. The painter already keeps per-element pictures and redraws them only when their look changes, so it is the natural place to report damage. I'll give `GaugePainter` a `refresh` that updates the pictures and adds each changed element's old and new rectangles to a damage region. Changes among elements [0, base_end) also go into a base damage region. `compose` then only has to lay pictures over a clipped region. The `looks`/`now` vectors and `still_looks` become redundant and go away. I could instead keep the staleness comparison and just narrow the memcpy, but that would still redraw the whole base for one icon flip and would never yield rectangles for the window.

In `PanelView` I'll group base, frame, their pixman views, the base context, the painted/night flags and the damaged list into one `Frames` value built by `make_frames()`. The paint sequence is:
- Run refresh to collect damage, and clip it to the frame.
- Repaint the base only under a cairo clip of the base damage.
- Copy the damaged boxes from base to frame with `pixman_image_composite32` in SRC mode, recording each box in `damaged`.
- Compose each gauge clipped to its own intersection with the damage, so the clip stays small.
- Reset the frame's clip to none afterwards.

If there is no damage, the paint returns the frame as it stands and reports nothing.

The edge cases need care. On the first paint, or when night mode changes, every painter forgets its pictures and the damage is the full frame. A relayout sets `painted` false so the next paint is full. A paint that throws part way (a missing bitmap, say) leaves pictures newer than the frame. So I clear `painted` before refreshing and set it only on success, which makes the next paint start from nothing. Gauges that overlap an earlier one are not in the base, so their whole element list is composed. The cairo status check moves into `paint_base`, since the base context is only used there now.

To make incremental painting checkable, `paint_afresh()` builds fresh painters and fresh frames, swaps them in, paints, and swaps everything back, restoring on exception too. That leaves this view's pictures and frame untouched. The free `write_png` moves into its own writer as `write_png_file`, and the header loses that declaration. The header comment and `frame()` follow the new layout, and `DeviceRect` joins the gauge painter header.

Tests should pin down several things. A first paint reports the whole frame. A second paint with no state change reports no rectangles. After moving a needle, flipping an icon, hiding an element or toggling night, the result of `paint()` must equal `paint_afresh()` pixel for pixel, and the damaged rectangles must cover both the old and new positions. A paint that fails part way should be followed by a paint that still matches a fresh one.